A lot of our C++ benchmark and test code runs past the column width we want to keep to. Examples are long single-line `if` bodies, one-line `BENCHMARK(...)` registration chains, long constructor initializer lists, and wrapped `EXPECT_*` calls. This makes the files awkward to read side by side and in review, and they do not match what the formatter now produces. The code should be brought to the narrower width consistently across the affected benchmarks and tests. Behaviour, benchmark registration and test expectations must stay exactly as they are.

This benchmark file has a few lines that go past the width we now want. In `rawE57Decode`, the `cartesianXField` check sets `d.cartesianX`, `d.cartesianY` and `d.cartesianZ` with the comma operator in a single-line `if`. The registrations for `BM_PreviewBuildXyz`, `BM_PreviewBuildLas` and `BM_PreviewBuildE57` are each one long chain of `->Arg`, `->Unit`, `->UseRealTime` and `->Iterations`, and the one for `BM_PreviewBuildE57VsDecode` is one long chain of `->Unit`, `->UseManualTime` and `->Iterations`. Nothing is functionally wrong. The lines simply exceed the width, and the sibling E57 writer and stream benchmarks and the writer tests have the same kind of overflow. I would rather run the formatter over all of them than fix this file alone.

I prefer running the formatter to hand-wrapping. That way the layout is whatever the configured style produces, and a later formatter run will not churn it again. Once a builder chain no longer fits, the style puts one call per line, so each overlong `BENCHMARK` chain gets that treatment. `BM_PublishPreview40kTiles` already fits, so it stays on one line. The `colorRedField` line in this file also fits and stays as it is. The same statement, indented one level deeper in the stream benchmark, gets wrapped there.

The thing to watch is that nothing changes meaning. The `if` bodies stay a single comma-operator expression statement, just moved to the next line with no braces, so all three assignments remain guarded by the condition. The chained calls keep their order and arguments. No test behaviour should change. What matters is that everything still builds, the benchmarks register with the same names and arguments, the existing tests pass unchanged, and a formatter check over these files probably comes out clean.